The recovery and launcher-outcome test fixtures each build the application by hand, copying the shared fixture's wiring: services, command handler, navigation policy. They exist only to use a different process shell and timings. The copies can drift from the shared setup. Tests should build the app one way, with only the shell and timings varying.

Right now `WorkspaceRecovery` constructs `App` itself from an `AppServices` aggregate. It passes its own `shell_` and a local `timings`, then installs `page_command_handler` and `page_navigation_policy` on `system_` before calling `run_setup_hook`. `LauncherRuntimeOutcome` does the same with `*shell_`. `DesktopFixture::make_app` already does this wiring, but it hardcodes `processes_` and empty timings, and it also accepts a window-state keeper that the copies never pass. So the copies exist only because those two values can't be chosen.

I'll add an overload of `make_app` that takes the process shell and a `Timings` value, plus the optional keeper. The existing one-argument form forwards to it with `processes_` and `{}`. Both fixtures then call `make_app(shell, timings)` and keep checking `run_setup_hook` on the result. The new overload needs to install the same command handler and navigation policy the copies did. The tests should behave as before, which I can confirm by running the recovery and launcher-outcome suites.